The USB write benchmark still drives the instrument through the process-wide interface: a globally installed device backend, a fixed device index, and global open, close and error calls. The rest of the link layer, along with its tests and tools, is moving to an owned instrument object that carries its own transport. The benchmark should measure a write through that object, so it keeps building and measures what the program actually does.

Right now Ch375WriteData installs a LibusbBackend as the global device backend and opens it with OpenInstrument(false). Each iteration calls CH375WriteData on kInstrumentDevice and reports CH375LastError when a call fails. Afterwards it closes the device and uninstalls the backend by hand. Callers elsewhere (the bridge's Serve, the send-sequence timing tool, the test fixture) now build an Instrument around a backend and pass it along explicitly. So the global entry points this benchmark relies on are probably going away, and the include of link/ch375.h becomes dead. I'll construct an Instrument on the stack around a fresh LibusbBackend, open it with Open(false), write with instrument.Write(kFrame.data(), &length), and take the skip messages from instrument.LastError(). The comparison with the bare libusb_bulk_transfer benchmark stays as it is.

The explicit close and uninstall go away, because the Instrument owns its backend. I'm assuming its destructor closes the device and releases the backend before the function returns, and I should confirm that in instrument.h. There is also an ordering concern: umockdev emulates the bus, and the fixture's comment stresses that the transport must be dropped before the emulated bus goes away. Here the instrument is a local, so it is destroyed before the benchmark function returns, which should be early enough. The benchmark name and BENCHMARK registration stay the same, so CTest's umockdev-run invocation does not change. The leading comment should now name Instrument::Write. No new test is needed. A run under umockdev should then show that Open still succeeds and that Write reports the full length.